Our UTF-8 helpers are scattered. Cutting a name to a byte limit without splitting a character lives privately in the receiver's file code, decoding lives with display escaping, and each caller spells out its own test for control characters. Gather them in one shared place, so every caller cuts, decodes and rejects controls the same way. The cut also needs its own tests.

The receiver file code has a private utf8_prefix_length. If the text is over the limit, it steps back from the limit over up to three continuation bytes. If it reaches a lead byte whose claimed length would run past the limit, it cuts before that lead; otherwise it cuts at the limit. Stray continuation bytes are therefore cut anywhere. It relies on utf8_claimed_length from the display header. decode_utf8 is implemented with display escaping. Control checks are written inline: code_point <= 0x9F, byte >= 0x20 && byte < 0x7F, byte < 0x20 || byte == 0x7f, and code_point <= 0x9f.

I'm moving the prefix cut, claimed length and decoding into a common text module, together with a shared control test. This file then drops its copy and includes that header. The display header includes it too, so its users keep working. The escaping code and the escape-string code switch to is_control. The receiver's escape-string file probably needs only text.h, not display.h. One place to watch: escape_piece now tests !is_control(byte) && byte < 0x80. It has to keep rejecting 0x7F exactly as byte < 0x7F did, which depends on how is_control treats DEL, so I'll check that. The tests should pin down the cut: 2-, 3- and 4-byte characters either split by the limit or fitting it exactly, plus bare continuation bytes that are cut right at the limit.